The log window has no way to get dives out of the program in a form other tools can read. Users want commands in the File menu, placed before Exit, to export every dive of the open log as UDDF or CSV. The export should use the units they choose and save to a file they pick.

Right now FormLog::setUpMenus inserts a separator into the entry menu and then connects mnuExit, mnuNew, mnuClear and the other actions to their slots. Nothing touches the file menu except Exit. The export logic does not belong in this already busy form. So I'll keep it in a separate interchange module. The form gets a single call, interchange::addExportActions, which takes ui->mnuFile, ui->mnuExit as the insertion anchor, the window as parent, and state. That puts both commands just ahead of Exit without editing the .ui file, and the form only needs the one include.

The test has to pin down several things. The last three non-separator File entries should be "Export as &UDDF...", "Export as CS&V..." and "E&xit". The actions should be findable as mnuExportCsv and mnuExportUddf. A CSV export of a log with two dives should give a header plus two rows, with "Max Depth (m)" for metric, and propose "tester.csv" as the file name. A cancelled save dialog should write nothing. A folder in the way of the target should show an "Error" message naming the path.